When a worker is stopped while a handler it sent to a window's thread is already running, the worker stays blocked until the handler finishes. A message box can keep it blocked indefinitely and hang shutdown. Stopping should end the wait whether or not the handler has started.

Right now CallOnReceiverThread waits until the phase is Done, or until a stop is requested while the phase is still Pending. Once the handler has begun running, a stop request no longer satisfies the predicate. The worker then waits for the handler to finish, and a handler sitting in a modal dialog never does while the worker is being joined. I'll wake on stop_requested() alone. After the wait, Done still returns true. I set Cancelled only if the phase is still Pending, so a handler that has not started is skipped. A handler that is mid-run keeps its state and finishes on its own, and the call returns false.

The catch is that a running handler can now outlive the caller's stack frame. The header comment must say handlers own what they use, by capturing by value, and that true means the handler ran to its end before the wait ended. Callers probably need a look for captures by reference. A test should start a handler that spins until the worker returns, request a stop once it has started, and expect false without deadlocking.